Today the calculator lets an expression grow without bound. A huge paste, or repeated ANS, can produce multi-million-character input. When a paste is refused, the user gets no signal at all: the display just stays as it was. We want a cap on expression length, and any refused input to be audible. That way the user knows the key or paste was rejected, rather than ignored.

In the entry test, paste goes through the model and either lands whole or is refused whole, as in the "refused whole" row for "12a". Nothing tells the user about the refusal. The model is about to enforce a maximum expression length, CalculatorScreenState::kMaxExpressionLength. A paste, a symbol or an answer that would pass the cap is rejected through the model's display hooks. The screen turns that hook into a refusedInput signal and beeps on it. I route the beep through a signal rather than calling QApplication::beep straight from the hook, because then a test can observe the refusal with QSignalSpy without mocking the application. The beep itself is connected once in the screen's constructor.

This test should pin down that Ctrl+V reaches the model and that the refusal is emitted exactly once. It should not re-test the model's own paste rules. I add a beeps column: the accepted paste emits nothing, the "12a" paste emits once, and a paste of one character more than the cap emits once and leaves the display and segments empty. The spy must be attached before the click and the key press, and counted right after Ctrl+V. The model's paste path probably also has to report the "cannot type" refusal through the same hook, which still needs checking. That is the only way the "12a" row can see a beep.